When a shutdown request and a device event are both ready at the moment the device scan loop waits, the loop should not always favour one of them. Today one side seems to win every time. That starves the other path and hides bugs in it. Either outcome should be reachable, and a test should check that.

The scan loop waits on the shutdown token and the device event channel together. If the wait checks them in a fixed order, one ready source always wins. The start scan report, "Device scan (trigger: start)", is the last line the loop logs before its first wait. If an Arrival is sent and shutdown is cancelled at that point, both are ready when the wait begins. With a fixed order, only one of the two exit paths ever runs: the plain "[INFO] Device scan loop shutting down" or "shutting down during debounce". I would make the selection among ready sources unbiased, picking at random, rather than hard-code either order. Either fixed order just moves the starvation to the other path. The wait logic itself probably lives in another file and needs a look.

The test runs 64 fresh rigs. Each rig hooks the log line to trigger both sources and confirms that the loop ended. It counts which message appeared and requires every run to end in exactly one of the two. It also requires each side to win at least once. The hook must be cleared after each start so the lambda does not outlive the rig it captures.